When memory runs out on the HTTP I/O thread while a reply body is being received, the failure happens inside libcurl's write callback. It needs to be contained there. The attempt should fail as a transport error with CURLE_OUT_OF_MEMORY and a description saying there was no memory to keep the reply in. No exception may unwind through libcurl, and the session must stay usable so the next request still succeeds.

The reply is accumulated as it arrives through libcurl's write callback on the I/O thread. The byte limit (maximumResponseBytes) already fails over-long replies through the retry hook, but an allocation failure while growing the buffer is probably not handled. A std::bad_alloc escaping a C callback would unwind through libcurl, which is undefined behaviour and would likely take down the I/O thread and the whole session. So I will catch allocation failure inside the callback, record why the attempt is failing, and return a short write count so libcurl aborts the transfer itself. The completion path then has to report this as HttpError::Kind::transport with curlCode CURLE_OUT_OF_MEMORY, with a debugDescription containing "no memory to keep the reply in". It must not report the CURLE_WRITE_ERROR libcurl would normally give. I still need to check how the completion code maps codes and whether the stored reason overrides it. Catching at the callback boundary works better than setting a smaller limit, because memory can run out below any configured limit.

For the test I raise maximumResponseBytes to twice a 2 MiB body so the size limit cannot be what fails. Using a FailingAllocations helper limited to allocations above kBody / 2 on kHttpIoThreadName, I make large allocations fail only on the I/O thread. The test asserts that at least one allocation actually failed, checks the error kind, the curl code and the message, and then confirms a second request succeeds once the helper is gone.